The veskplay command line is read by a hand-written loop, and its help text is a separate hand-kept string that can drift from what the loop really accepts. The vesktool subcommands are moving to one shared way of reading arguments and printing help, and the player should match: help built from the same option descriptions, with a note on `/config` and the exit statuses. Every option, its value rules and its fault messages ("--frames needs a count", "--gap needs TICK:MS" and so on) must behave as before, so scripts and tests that drive the player keep working.

Today `TPlayerOptions::Parse` walks the arguments itself. A small lambda takes the next word as a value, each option checks that value on the spot, an unknown `--` word returns "unknown option", `--help`/`-h` set `Help`, and any other word is a game folder, unless it is `/config` arriving while no game has been seen yet. `Usage()` returns a fixed `const char*` that nothing ties to that loop. I want the player to use the same argument library as the vesktool commands, which now describe themselves through a shared command table, so one description drives both parsing and help.

I'll keep the option list in one place, a `Describe` function that registers every option on a `CLI::App`. Both `Usage()` and `Parse()` call it, so the help can no longer disagree with the parser. `Usage()` therefore returns a `std::string` built by `app.help()`, and its declaration and callers probably need a look. The footer carries what the old text said about `/config`, plus the exit statuses 0 to 3.

The library could check numbers itself with typed options and range validators. I won't do that, because its messages would replace the player's own. Instead every value is stored as text and checked afterwards with `IntInRange` and a new `TickAndText` helper. That keeps "--frame-ms needs 1..299", "--gap needs TICK:MS", "--screenshot needs TICK:FILE.png" and the `--answer` wording exactly as they are. For `--frames`, `--frame-ms` and `--audio-out` I keep the `CLI::Option*` so I can ask `count()` whether the option was given at all. That matters for `--audio-out` with an empty value, which must still say "--audio-out needs a file" before it complains about `--headless`. The library's own faults, such as an unknown option or a missing value, come back as the `ParseError` text, and `CallForHelp` sets `Help`.

Some behaviour has to carry over. The old loop let a repeated single option keep its last value, so the default policy becomes TakeLast. `--gap`, `--screenshot`, `--window-shot`, `--answer` and `--cd-root` keep every occurrence with TakeAll. They also need `allow_extra_args(false)`, or a vector option would swallow the game folders that follow it. `--logo` and `--no-logo` are two flags where the later one wins, so I walk `parse_order()` and let the last one set `Logo`. `/config` is now recognised only as the first positional, which matches "while Games is empty". The library's `parse` takes a vector with the last argument first, so I reverse `args` before handing them over.

The checks that span options stay in the same order as before: `--exe-folder` together with a game folder is refused first, then `--audio-out` without `--headless`. `AudioOut` is now set only once it passes both checks. Screenshots and window shots share one loop over a tuple of source list, target list and option name.

Tests should pin down a few things. Help contains each option, and `-h` sets `Help` with no error. Repeated `--frames` keeps the last value. Several `--gap` and `--screenshot` options are all kept, and game folders placed after them stay games. `--logo --no-logo` gives 0 and the reverse order gives 1. `/config` counts only in first place. Bad values still produce the exact old messages, including a missing file after the colon and `--audio-out` with an empty value. A comma-separated `--answer` expands in order.